The string-table code carries a "%d" placeholder filler, FormatMessage, and a Qt wrapper, StringTableMessage. Both are being retired as dead helpers. Drop them and their declaration so the string-table interface offers only what callers still need, and stays easier to maintain.

Right now FormatMessage walks a pattern one character at a time. Each "%d" takes the next value from an initializer_list<long>, or 0 once the list runs out. "%%" becomes a single percent, and any other "%" sequence is copied as it stands. StringTableMessage wraps it by converting StringTableText(id) to std::string and back to QString. Whatever else remains, TransposedCountsText and TransposedCountsInEnglish keep their own formatting: .arg on the Qt side and string concatenation on the English side. So I expect no live caller of the formatter, but I still need to search the project to confirm nothing else calls either helper.

I am removing the helpers rather than keeping them "just in case". An unused formatter with its own placeholder rules is a second convention that sits beside Qt's arg() and will drift. Along with it I remove the declaration and its comment, plus the <initializer_list> include in the header, which only that signature used. <string_view> stays because other declarations may still use it. If a test covers FormatMessage's behaviour for missing values or "%%", it goes too. What remains to check is that the build links, and that the translated and English transposed-count texts print as before.